In a built report, dates print inconsistently, and sometimes they do not fit. The footer's "[Date]" uses the locale's short format for the build time. Date fields in data rows print through the generic cell text, which has no idea how wide the box is. A date can therefore be clipped in a narrow column, or it can print in a different form from the footer's date. Every date in a report should print in one form that fits every box that shows a date, so the report reads cleanly and nothing is cut off.

Right now buildReport hands PageBuilder a date string made from QLocale().toString(started.date(), QLocale::ShortFormat). RowBand gets its cell text from rows_->text(row, field) for every field, dates included. Nothing links the date form to the boxes that print dates, so each path picks its own form and neither one checks width. The fix is to choose a single form up front from the boxes that print dates, and use that form both for the footer's "[Date]" and for the data band's date fields.

To find those boxes I walk every band's objects and keep the Text objects that print a date. A text without a field alias counts if it has expressions enabled and its text contains "[Date]". An object with a field alias counts if it sits in the MasterData band and the row source reports that field as a date through isDate. For each box I record the font measure and the usable width, which is geometry width minus twice insetX. fittingDateForm takes the locale, those boxes and the build year. I pass the year probably because it decides whether a shorter year form is safe. The result goes into PageBuilder, and it also goes into RowBand, which now formats date fields itself from rows_->date instead of taking generic text.

RowBand::holds, used for searching, has to use the same textOf, or search would disagree with what the page shows. The header comment on buildReport needs updating too. Some edge cases need care. A null date should print empty. A report with no date boxes should still get a sensible form, and that behaviour still needs a look in fittingDateForm. The TextMeasures object must stay alive while the form is chosen.

Tests should check these things:
- A narrow date column forces a shorter form, and the footer date uses that same form.
- Text without expressions that contains "[Date]" does not count as a date box.
- Null dates render blank.